In the cut tab, the preview always shows the key frame's picture for a position, not the frame that is actually at that time. When I click on the seek bar, type a start time or set a start or end point, I see a picture that can be a second or more off. Because of this I can't mark a cut precisely. I want the exact picture at the chosen time once the thumb rests. I want comma and period to step back and forward one picture at a time. The seek bar should show where the key frames are. I also want a note that tells me when a direct cut would really start earlier than the start I typed, at the preceding key frame.

Today ShowPreviewFrame decodes through the grabber and shows whatever picture comes back for the requested seconds. That picture is the key frame at or before the time, so inside a long group of pictures the preview lags the position text. LoadCutSource shows the picture at zero and resets the positions. OnTimeTyped and the point setters move the thumb, but they never fetch a more precise picture. The window also knows nothing about where key frames lie. That means it can't mark them on the seek bar, and it can't warn that a direct cut snaps back to one.

Exact decoding is slower, so it must not block the UI. The plan is to keep the quick key-frame picture as the first answer and then ask an ExactPictures object, created in the constructor and connected to OnExactPicture, for the true picture on its own thread. RequestExactPicture takes milliseconds and passes on the preview's content size, bounded to 8192 square. I call it after a typed time, after the slider is released, and from SetStartPoint and SetEndPoint. In the two setters I call it only when the picture shown isn't already the exact one at previewPositionMs_, so a step that lands precisely there isn't decoded twice. ShowPreviewFrame sets shownFrom_ to -1 because a key frame's picture isn't one to step from. OnExactPicture drops results for a path other than cutSourcePath_ and drops null pictures. It records when the picture starts and how long it lasts, and counts exactShown_ so tests can wait on it.

Stepping with comma and period uses those two numbers. Going back asks for the instant just before shownFrom_, and going forward asks for shownFrom_ plus shownFor_. Both are clamped to the duration minus one. I don't yet know the previous picture's exact start, so the position text is corrected when the answer arrives: the stepping_ flag tells OnExactPicture to set previewPositionMs_ to where the delivered picture starts. Any ordinary request clears stepping_, so a late step result can't overwrite a position the user chose afterwards. Without a shown exact picture, StepPicture does nothing.

Key frames come from KeyFrameTimes on a std::thread per source. I considered sending results through a signal from a QObject worker, but a plain thread is simpler. It shares only the atomic stop flag, it posts results back with a queued invokeMethod, and it is joined before the next scan and in the destructor, so the lambda never outlives the window. OnKeyFrames checks the path again because a newer load may have started in between. It converts the microsecond times to ticks on the 0–1000 slider range and skips any that fall outside the duration. If the thread can't be created, catching std::system_error leaves the bar without marks instead of terminating. LoadCutSource forgets pending exact requests and restarts the scan.

UpdateDirectStartNote runs on every edit and whenever the key frames arrive. It uses DirectCutStart to find the key frame at or before the typed start, and shows the "zjqd" text with that time only when the two differ. When the start is invalid or the scan hasn't finished, the note is cleared. The header needs the new members, the control list needs kDirectStartNote, and the keyboard handler needs to route comma and period outside text boxes. The seek bar also gets a page size.

A test should use a clip with a single key frame: red for half a second, then blue. Clicking at three quarters must eventually show blue, with shownFromMicros near 1.5 s. Typing 0.46 and stepping with period should give 0.48 (still red) and then 0.52 (blue), which pins both the forward step and the position update from the delivered picture.